The reporting database's silence and a full report queue today surface only as a signal and a one-off notice. A silent database is only emitted for whoever watches, and a full queue is told once through `notify`. Separately, the collector reports a full queue on its own. None of this reaches the alert rules. The site's alerts should cover these conditions. A database that stops answering should raise a lasting alert that shows how many registrations wait and keeps that count current. A full queue should be an alert that is told once and ends when the queue takes a report again. That way one place tells the operator about reporting trouble.

Today CAppReporting knows three things. Follow's queued callback learns whether the database answers. checkWaiting tracks the waiting count. Enqueue learns that the queue refused a report because it is full. The answering change only emits answeringChanged, and the waiting count only emits waitingChanged. The full-queue case calls tell once, guarded by m_toldFull, which resets when a report is taken again. The alert engine already has reportingSilent and reportingAnswers, but nothing in this class feeds it. So I give the class an optional IAlertInput pointer and a setter. I also remember the last problem string, because the setter must report the current state at the moment it is called. If a queue exists and the database is not answering, it calls reportingSilent with waiting() and m_problem.

In the Follow callback I store the problem first. If the answering state has not actually changed, I return early. Otherwise I call reportingAnswers or reportingSilent on the alerts and then emit as before. checkWaiting passes a changed count on through reportingWaiting, but only while the database is silent. The engine only rewrites the lasting line's text and never tells again, so it can ignore counts it has no silent alert for. In Enqueue, a successful take calls reportQueueTakes, which ends the ReportQueueFull alert in the engine. A refusal for a full queue calls reportQueueFull with the held count on every refusal. I rely on the engine to tell it only once, and the test should show a repeated full telling once. Without alerts, the old once-only tell path stays. The not-queued case is untouched.

The collector's own turnedAway report goes away, since it would duplicate the alert. The engine gets the new interface methods and the end case for ReportQueueTakes. A test should pin down that a growing count changes the silent line without a second telling. It should also show that a repeated full is told once with its reason, and that the first take ends it while a second take tells nothing.